Every screen form repeats the same startup and teardown by hand: load the skin, pump pending messages, sometimes time the load and log it, and on destruction take itself off the application's modal list. The copies have drifted, and a form that forgets the teardown could be left on the modal list after it is gone. The home screen also carries the slide-to-unlock panel's nodes, knob physics, clock and queue messages inline. I want that shared lifecycle written once and the lock panel kept on its own, with the visible behaviour, timing logs and unlock feel unchanged.

Today each form constructor does some mix of reload_skin or load, Application::pump_messages, and a Stopwatch-timed log line, and each destructor calls remove_modal_form(this, false). The mix varies. FormContact times with clock.lap() and logs after the pump. FormContactsList logs before the pump, and FormTask and FormList log clock.elapsed() before it. FormCalendar and FormFavorites don't time at all, and FormMain calls load then a file-local pump() helper. I'll move this into a ScreenLifecycle member with load_and_pump and load_timed. load_timed takes an option, TimedUntil::Pump, so FormContact can keep its timing window running through the pump while the others stop the clock first. Whether lap versus elapsed really differ needs a look, and I'll keep the log text "load <Name> <time>" the same.

Teardown is the subtle part. If the lifecycle object removes the form from the modal list in its own destructor, it has to be declared last in FormMain so it is destroyed first, while the rest of the form still exists. FormMain's destructor body still removes tour_ and menu_ by hand. The lifecycle's removal of the form itself then runs right after, which keeps the old order. The other forms drop their destructors entirely, and each one needs its lifecycle member placed last in its header too. FormFinder used to set folder_ to "/" after reload_skin, and that assignment goes away with its constructor body. I have to check that the default lands somewhere else, probably as a member initializer, or browsing starts from an empty path.

The lock screen in FormMain is a second concern mixed in. It binds lockpanel, time, monthyear, slider and text, and tracks knob_position_ and knob_rest_. On tick it slides an unpressed knob back toward rest by kKnobReturnStep, which is 10, without passing knob_rest_. On drag it moves the knob by dx, clamped at rest. When the knob's right edge reaches width minus slider_->border_max.x, it snaps the knob back to rest and reports an unlock. Around that sit the clock refresh, which only runs while the panel is visible, and the LockQueue messages with their log lines.

All of that moves into a LockPanel value member. It gets bind(form, listener) and reset(properties), which sets SLIDE_TO_UNLOCK and hides the panel. It also gets show(lock), which sets visibility and resets rest and position to slider border_min.x, plus tick, refresh_clock, rest_knob, and drag(dx, width) returning true on unlock. tell_queue(lock) is a static so that lock_status_update can send the unlock message and its "queue create" log without touching panel state. The lock branch keeps logging "MESSAGE_RUNLOCKDONE". FormMain keeps only the set_lock(false) call and its own log line. Its public accessors lock_panel(), knob(), knob_position() and knob_rest() now forward to the panel, so existing callers and tests keep compiling. The DateTime and LockQueue includes leave this file.

I'm keeping LockPanel as a plain member rather than a Node subclass because the skin already owns the nodes. The panel only needs pointers into the tree plus the knob arithmetic, and FormMain still listens for the button's drag. One edge case is that on_drag must compare against lock_.knob() before calling drag, since drags from btn_back_ also reach it. rest_knob must only move the knob when the panel is visible and the knob is off rest, as before.

Tests should cover several things. The knob returns by 10 per tick and stops at rest. It doesn't move while pressed. Dragging past the threshold unlocks once and snaps the knob to rest. The clock text only updates while the panel is visible, and lock and unlock send the right queue messages. For the forms, a destroyed form should no longer be on the application's modal list, and the load log line should still appear with the form's name.